The scene families have no scene whose walls all run one way and are each far longer than an index cell sized for one cell per wall. Without such scenes, the wall index's handling of long, parallel walls goes untested and unbenchmarked. Add two such families, selectable by name: "tall-comb" and "low-staircase".

Today the header declares seven families, and the comb is built with a fixed top of 100 and bottom of 580. The staircase runs each stair from (10k, 3k) down to y = -100000. Neither is a good test of walls that are each thousands of cells long under an index grid sized for one cell per wall. I want a comb with teeth 40,000 long and a staircase reaching only to y = -60,000. Rather than copy the builders, I'll pull the shared bodies into helpers that take the family name and the length or top. The existing "comb" and "staircase" keep their shapes: comb length 450 gives a bottom of 100 + 450 + 30 = 580, and the staircase's goal y of top / 2 stays at -50000.

In this header I declare TallCombScene and LowStaircaseScene and extend the documented name order. MakeFamilyScene's table needs the two new names as well. Tests should pin down that the wall index shapes its cells after walls that all run one way, so that entries stay within a small multiple of the wall count. They should also check that the differential and reference-solver comparisons still agree on the new families.